Colour conversion between GDI COLORREF values and wxColour is duplicated. WxDC defines ToWx and FromWx, and several controls and dialogs keep private copies or write the RGB arithmetic inline. There should be one shared place for these conversions, including system colours, so that every caller converts the same way.

Right now WxDC's source defines ToWx and FromWx inside namespace platform, and its header declares them. The LED button and the HMX edit each have an anonymous-namespace SystemColor and ToWx of their own, with explicit unsigned char casts. The font dialog builds wxColour from GetRValue/GetGValue/GetBValue inline and calls RGB on the way back. I'm moving the conversions into a small platform/gui/WxConvert.h and deleting the WxDC definitions and their header declarations. WxDC then includes the new header. The button and the edit pull the functions in with using-declarations, which is less churn than qualifying every call site. SystemColor belongs there too, because the button currently goes through FromWx(wxSystemSettings::GetColour(...)).

Any other code that reached ToWx or FromWx through WxDC.h probably breaks now and needs a look. While I'm in StretchImage, I'm also switching it from StretchedPart to the Stretched overload that takes a part, to match the Raster rename. The tests then need to keep checking that a part equals the same slice of the whole stretch.